The colour dialog patches its own widgets after showing. It turns on mouse tracking for the spectrum paint box so that holding a key and moving the pointer keeps picking colours with no button pressed. It also forces the "Load Palette" speed button to show its caption beside its picture. Other forms with the same controls do not get either behaviour. Any control with a mouse-move handler should hear pointer moves without a button held, and a speed button should show both its picture and its caption, with no per-form fix-ups. The dialog should drop its own workarounds.

Today `TFrmColor::FormShow` calls `ShowSpectrum(spectrum_)` and then reaches past the control layer into Qt. It calls `setMouseTracking(true)` on `PaintBox1->Widget()`. It also casts `SpeedButton1->Widget()` to `QToolButton` and sets `Qt::ToolButtonTextBesideIcon`. The form keeps a `SpeedButton1` field only for that cast, and it includes `<QToolButton>` only for that cast. The button's click still reaches `SpeedButton1Click` through the handler binding, not through the field.

Both fix-ups answer the same gap: the wrapper controls do not map the form's intent onto Qt by themselves. Qt only delivers move events with no button pressed when mouse tracking is on. So a paint box with an `OnMouseMove` handler, `PaintBox1MouseMove` here, hears nothing until a button goes down. The handler is assigned from the form resource, so `TControl` already knows at widget-creation time whether anyone listens. The natural place to fix this is `TControl::MakeWidget`. It already applies enabled state, hint and cursor, and it can turn on mouse tracking when `OnMouseMove.Assigned()`. That covers every control on every form. It also leaves tracking off where no handler exists, so those widgets get no needless event traffic.

I prefer this to tracking all widgets unconditionally, or to a helper each form calls. Tracking everything costs events for no gain, and a helper keeps the per-form duplication I want gone. One timing point needs checking: the handler has to be assigned before `MakeWidget` runs. Handlers are bound when `ReadFormResource` runs in the constructor, and the widget is probably built later. FormShow timing suggested that, since the widget existed by then. A handler assigned in code after the widget exists would not turn tracking on. That is an edge case to keep in mind, not one this dialog hits.

The button style is the other half. Once the form stops casting, the "Load Palette" button must still show its caption beside its glyph. That belongs in the speed-button wrapper. I still need to confirm that the wrapper sets a text-beside-icon style when both a glyph and a caption are present. Otherwise removing the cast here is a visible regression. A button with only a caption or only a glyph should look as it does now.

With both handled elsewhere, the form no longer needs `SpeedButton1` at all. I drop the field from the class and its `Field("SpeedButton1", ...)` entry, plus the forward declaration of `TSpeedButton` and the `<QToolButton>` include. The `Handler("SpeedButton1Click", ...)` binding stays, since the click still opens the palette. I need to check whether the resource reader complains about a component in the resource with no matching field. If it does, the reader must allow unbound components. The `ReadFormResource` call gets reformatted after the entry goes, but its other bindings are unchanged.

A test should build a control with `OnMouseMove` assigned and check that its widget has mouse tracking on. It should build one without a handler and check that tracking stays off. For the dialog, a synthetic mouse move over the spectrum with no buttons pressed should reach `PaintBox1MouseMove`. A speed button with glyph and caption should report the text-beside-icon style.